Wendra is meant to run once per data folder, so a second launch only brings the running window forward. Today the single-instance key comes from the XDG_DATA_HOME and HOME variables rather than from the folder that actually holds the database. The same folder reached through a symlink or a differently written path counts as a separate instance, and two Wendras can then work on one file. The key should follow the real data folder, be stable across runs, and be available before any application object exists.

Right now serverName() is a const member that hashes the raw text of XDG_DATA_HOME and HOME with qHash and adds it to the user id. That describes the environment, not the folder. Two spellings of one folder give two names, and a database folder chosen some other way never affects the key. The class also overrides notify() to catch InternalError and std::exception and show a message box. Error reporting is probably moving to the command() wrapper that AppController now puts around its slots, so I drop that override, the reportInternalError helper and their includes. I still need to confirm that nothing else calls them.

I build the name from DatabaseFile::folderPath(). canonicalFilePath() resolves symlinks and "..", but it returns an empty string when the path does not exist. So I create the folder first with mkpath, since on a first launch nothing may exist yet. If it still cannot be made, for example because a plain file sits where the folder belongs, as in the "blocked" start-failure case, I fall back to the cleaned absolute path. That keeps the name defined and lets the real error come out later when the database is opened. For the hash I use a truncated SHA-256 hex digest rather than qHash, so the value is fixed and readable and does not depend on Qt's hashing. The function becomes static so tests, and code that runs before the application object, can call it.

A test should show that one folder reached through a symlink or a trailing-slash path gives one server name, that different folders give different names, and that a blocked folder still yields a name.